The test that floods the client with endless speakers and huge page lines checks for the "32 conversations are open" notice and the "Speaker32 pages: hi" line only after the huge lines arrive. Those checks should reliably verify the conversation cap, independent of the line-size flood.

Right now the test opens one more speaker than Conversations::kMaxConversations, then sends forty 15000-character pages from Speaker0. Only after that does it call clock.runPending() and search output() for the cap notice and the Speaker32 line. The output is probably bounded too, since the test is about staying bounded. If so, the roughly 600000 bytes of page text can push the earlier notice and line out of what output() keeps. Then the find calls fail for reasons unrelated to the conversation cap. The two limits interfere with each other inside one check.

I am reordering the scenario rather than loosening any assertion. First the speakers arrive and pending work runs. Then I assert the conversation count, the notice and the Speaker32 line. Only after that do I send the huge lines and sum the bytes of Speaker0's lines. The count assertion and the byte-bound assertion stay unchanged. Each bound is now checked right after its own input, so the test still pins down both the conversation cap and the per-conversation line-size bound.